The test runner falls back to the offscreen platform. That platform defaults to an 800 x 600 screen, which is smaller than the 1024 x 768 the program is built for. Dialogs shrink to fit, so layout checks and screenshots don't show what real users see. Tests should run on a screen of the smallest supported size.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. The offscreen plugin then picks its default 800 x 600 geometry, so windows and dialogs are squeezed below the 1024 x 768 minimum we design for. The grid tests that check scrolled cells against the fixed band, and the saved screenshots, end up measuring a cramped layout. The offscreen plugin accepts a configfile option that describes the screens. I'll point it at a config through a build-time define, TARNWICK_TEST_SCREEN_CONFIG. The build setup and the JSON file itself still need adding. I'll also rewrite the value when someone has already exported plain "offscreen", because that case would otherwise silently get 800 x 600 again. Any other platform, or offscreen with its own options, is left alone.

While touching the tests, I'm bracing the conditional EXPECT_GT blocks in the scrolled-grid tests. The single-statement if around a gtest macro is fragile, and the braces make the intent explicit. Those DISABLED_OnOneScreen tests probably become meaningful once the screen is the right size. A check worth adding is that the primary screen reports 1024 x 768 under the default setup.